Negative values that come out of brackets, variables or functions are sometimes read back as subtractions. So "(1-3)^2+(2-5)^2" or "Sin(0-30)^2" give wrong answers, and the sign a user typed after an operator can be misread too. Each computed value should count as one signed number. The engine's internal marking must never leak into any text the user sees.

Right now, a negative result spliced back into the formula is written with an ordinary "-". ReduceOperators also gets a guess at the leading minus from formula.front(). A later pass then can't tell a value's sign from a subtraction. That is why cases like "-(2^2)" and "-1+(2^2)" come out wrong, and "3-2^0.5" fails as a syntax error. My fix is to give computed values, and minuses typed as signs, a private sign character that sits beyond Unicode. Nothing typed, pasted or loaded can contain it, so no rule can mistake it. Before any text is shown, it goes back to "-". That covers the answer line through WithShownSigns and the kept working formula through ShowSigns at the end of Calculate.

The fuzzer should pin down that leak. I'll make it abort if answerLine, workingFormula or resultText ever contains kValueSign, whatever the input. The parameterized tests cover the sign cases themselves. They include fixing the expected values that were wrong before, such as "-2^-(3)" now giving "-0.125".